The editor refuses any file name longer than 255 characters, with its own wording. The system only limits each path component to that length, so deep but valid paths cannot be saved to or loaded from at all. Names too long for the system should still be refused whole, and the message should say "cannot save NAME: File name too long" or "cannot read NAME: File name too long" in the system's words. Separately, Save As over a read-only file should ask before replacing it. Once the user agrees for a name, later saves to that name should stop asking.

Today FILE_NAME_MAX is 255. AskFileName sizes its input buffer as four times that and rejects anything longer with "a file name may be at most 255 characters long". That limit is a per-component limit, and applying it to a whole path turns away names the system would accept. The fix is to raise the editor's limit to the whole-path limit: FILE_NAME_MAX becomes PATH_MAX - 1, so this file needs climits. Over-long components are then left for the system to refuse. The typed line still needs room beyond the limit so that an over-long answer can be seen and refused whole rather than cut to another name. Four times PATH_MAX is needlessly large, so I make ANSWER_MAX 2 * PATH_MAX.

The message for a refused name should read like every other failure: "cannot VERB NAME: " followed by strerror(ENAMETOOLONG). AskFileName does not know whether it is saving or reading, so it takes a verb. SaveMazeAs passes "save" and LoadMazeFrom passes "read". The length check inside SaveMazeTo becomes redundant and goes with the error-text change there. The solver's separate MAP_NAME_MAX goes too, so it takes names as long as the system does.

For read-only files, SaveMazeAs currently asks only when ReplacesAnotherFile says the file is one the editor never read or wrote. I add ReplacesReadOnly to that condition, so a read-only target also goes to AskOverwrite, which now says "is read-only" instead of "exists". When the save goes ahead, SaveMazeTo must be told whether replacing a read-only file is agreed. That is only true when the name is the current fileName and readOnlyAgreed is set. A Save As to some other read-only name still asks, and SetFileName clears the agreement when the name changes. I keep this check beside the existing one in SaveMazeAs rather than folding it into ReplacesAnotherFile, because the two questions differ in wording and in how long the answer holds.

Tests should cover several cases. A path longer than 255 characters whose components are each short enough saves and loads. A name of PATH_MAX characters is refused with "cannot save …: File name too long" on Save As, and with "cannot read …" on load. Save As onto a read-only file asks "is read-only: y to overwrite"; after y, a further F2 to the same name writes without asking. A Save As to a different read-only file asks again. The OVERWRITE answer path and the after-save actions also need a look, to confirm y passes the read-only permission through.